Several units each keep their own private helper that reads a file's last-modification time and turns it into a local-time TDateTime. Their bodies are near-identical, so they are easy to let drift apart. All callers should share one implementation reachable from the core headers.

In this file `fileModified` stats the path, takes `st_mtim.tv_sec`, converts it with `localtime_r`, and encodes the parts through `encodeDateTime`. It returns nothing when stat or the conversion fails, and the status-line header declares it. The load-HTML form, the description builder and the suitcase each carry a private `fileTime` that does the same thing through `st_mtime`. These are four copies of one idea.

I want a single `fileModified` in a new core/FileTime.h. I keep that name because the status-line header already exports it under that name and other code probably calls it. Every duplicate goes, the declaration leaves the status-line header, each user includes the new header, and the callers switch from `fileTime` to `fileModified`. The new definition should keep whole seconds, local time, and the nullopt-on-missing behavior. A test should pin down a missing path giving nothing and a known mtime round-tripping to the expected parts.